The set of gradient patterns we can paint is written down twice in the shape-rendering code: once in a separate lookup of "known" pattern numbers, and again in the switch that actually paints them. If someone adds or removes a pattern in one place and not the other, an unknown pattern can be treated as known and the canvas gets flooded with the first colour instead of being left alone. I want one place that decides whether a pattern is paintable. Unknown patterns should keep drawing nothing, and every known pattern should paint exactly as it does now.

Today `GradientStyleKnown` keeps a static `std::set<int>` holding 1, 2, 3, 4, 6, 9, 10, 11 and 12. `PaintGradient` has its own switch over the same numbers. `PaintGradient` fills the whole image with colour `a`, builds a `TBands`, and only then switches. Its `default` case just breaks, so an unlisted pattern still leaves the image solid `a`. The two callers, `GradientFill` and `TWebShape::RenderImage`, both consult `GradientStyleKnown` first, and that check is the only thing stopping the solid fill. Correctness therefore depends on the set and the switch agreeing, and nothing ties them together.

I want the switch to be the single authority. `PaintGradient` returns a bool and leaves the image untouched when the pattern is not one it names. The difficulty is ordering. The fill and the `TBands` construction have to come before the painter runs, but I must not touch the image until I know the pattern is recognised. Keeping the set as a pre-check is exactly the duplication I'm removing. Switching twice would just duplicate the list inside one function. So I let the switch pick a painter, held as a `std::function<void(TBands&)>`, and return false from `default`. Only after the switch do I fill, build `TBands` and call the chosen painter.

A plain function-pointer table would not fit cleanly, because `PaintFromTwoCorners` takes an extra bool. The lambdas capture `w` and `h` by reference. That is fine because `paint` is invoked before `PaintGradient` returns. The `<set>` include goes away and `<functional>` comes in.

The callers get simpler. `RenderImage` calls `PaintGradient` directly with the same colour-swapping arguments, and for an unknown style the canvas stays as it was. That matches the old outcome, where the guard skipped the call entirely.

`GradientFill` still returns early when the width or height is not positive. It only draws the image when `PaintGradient` reports success, so an unknown pattern still puts nothing on the canvas. One real difference is that `GradientFill` now allocates the image through `NewPicture` before it learns the pattern is unknown, where previously it returned first. For an unknown pattern on a large rectangle, that is wasted work. If `NewPicture` can fail or throw on big sizes, which probably needs a look, an unknown pattern could now reach that failure path. I accept this for now, because unknown patterns should be rare, but it's worth keeping in mind.

Tests should pin a few things down. Each of the nine known patterns should produce the same pixels as before, through both `GradientFill` and `RenderImage`. Numbers the switch does not name, such as 0, 5, 7, 8 or 13, should leave a pre-filled `RenderImage` canvas unchanged and draw nothing through `GradientFill`. A direct check that `PaintGradient` returns false and leaves an image's pixels intact for an unknown pattern would guard against the fill creeping back above the switch. A zero-width or zero-height rectangle should still draw nothing.